The command-line tool's usage errors are still in English. Its users work in Traditional Chinese, and they already enter Chinese song names and menu text. When a menu page gets an unknown field name, or a value too long for its field, the message should be in Traditional Chinese. It should use the same wording as the other pages' errors.

SetMenuField throws UsageError in two places. The first is when menu::FieldIndex finds no such field on the page: the message names the page and the field, then lists FieldNames(page.id). The second is when the Big5 text, with f.prefix stripped if present, is longer than f.length: the message gives the byte limit, f.length / 2 as the Chinese-character count, and the rejected value. Both are English. The parallel messages for the basic and cloud pages and for the argument parsers are moving to Traditional Chinese, so this file should match. The unknown-field message becomes "page X 沒有 'F' 這個欄位; 欄位: …", and the limit message uses "個位元組", "個中文字" and "而非 '…'".

I only translate the literal text. The conditions stay as they are, and so do the identifiers that are interpolated: pageName, field, FieldNames, and the original UTF-8 value. Field names stay in ASCII because users type them. The source file has to stay UTF-8 for the literals to come out right. Any test that compares error text exactly will need new expected strings. It should check the unknown-field listing and the over-length case, including the byte and character counts.